When imgtool fails while generating an MCUboot image and there is no earlier image, the error message ends with the tool's own words. It should say clearly that nothing was written, the way other failed writes do. Then the user is not left unsure about what became of the output file.

In generateMCUbootGen, the `failed` lambda adds "; the earlier image is kept" only when `hadImage` is true. Otherwise it returns the text untouched, untrimmed, so any trailing newline stays. The tool's words, such as "bad key" or a disk-full message, then become the last line. They say nothing about whether a partial file was left. Key regeneration is getting the same treatment, with "Nothing was written." when there is no backup, so the image path should match it.

I want to always trim the text and append either the kept note or "; nothing was written". I keep it in this one lambda rather than adding a note at each failure site, so every failure below it reads the same. Tests should cover a tool error, a nonzero silent exit, a crash, and a run that ends without an image. Each time, with no earlier output present, the message should end with "; nothing was written". No output file or hidden temporary file should be left, and the template's bytes should not change. This applies on both the command line and the page.